The window's view of the connection lags behind the session. Today the workspace learns the session's state, meaning its connection status and transaction state, only at the points where it explicitly asks. A statement that another screen sends over the same session can change that state without the window noticing. Examples are a browse load, an export's read, or any queued catalog read or run(). The title and transaction indicator can then stay stale or simply wrong. After every call that runs on the session's worker, whatever its outcome, the owning window should refresh what it shows before the awaiting code resumes.

Right now `AsyncSession` passes each call straight to `m_worker.run`: `connect`, `execute`, the `catalog` template and the `run` template. Nothing happens once a call ends except the future completing. The owner can only copy state where it awaits something itself, and screens that use `run()` or `catalog()` directly bypass that entirely. So I want one hook that fires after every queued call, including failed ones, and that is posted to the owner's thread.

I'll add `setAfterEachCall(QObject *context, std::function<void()>)` and route every worker call through a private `queue` helper. The helper wraps the call with a `qScopeGuard` that calls `post()`, so the hook also fires when the call throws. `post()` uses `QMetaObject::invokeMethod(context, call, Qt::QueuedConnection)`. The work runs on the worker thread, and the hook must run on the context's thread. I post from inside the worker task, before the future finishes, which should put the posted call ahead of the caller's resumption. That ordering still needs checking against how QCoro resumes on the future.

The hook state lives in a separately allocated struct held by a `shared_ptr` and captured by each queued lambda. That lets a task outlive its `AsyncSession`. A mutex guards it, because the owner may clear the context from the main thread while the worker is posting. A null context also drops the function. `WorkspaceModel`'s destructor must clear the hook before it goes away, and probably whatever installs the session should register a method that copies status and transaction state.

`cancel` and `disconnect` run on `m_sideWorker` and I leave them unhooked; they run beside statements, not behind them. A test should check a few things:
- after an export or browse read inside the user's transaction, the workspace's `transactionState()` reflects the server;
- a throwing `run()` still triggers the hook;
- clearing the context stops further calls.